A data grid placed in a dialog with "Применить"/"Отменить" buttons is awkward to edit. Tab jumps out of the grid to the next control instead of moving to the next cell. While a cell is being edited, Enter presses the dialog's default button and Escape closes the dialog. Escape also cannot bring back what the cell held before, because every keystroke is stored at once. Clicking a dialog button while a cell is being edited should first finish that edit, so the button acts on the final text.

Wanted behaviour: Tab and Shift+Tab step through the cells and wrap at the ends of a row, and Ctrl+Tab leaves the grid. Enter ends the cell edit. Escape puts back the cell's exact earlier value and leaves edit mode. The dialog stays open throughout.

Today `keyPressEvent` passes everything to `HandleKey`, but Tab never gets that far. Qt's `QWidget::event` takes Tab and Backtab for focus traversal before `keyPressEvent` sees them, so the grid loses focus. Inside the editor, `eventFilter` forwards only arrows, Home/End and a few others to the grid. Enter, Escape and Tab stay with the `QLineEdit`, which does not consume them, so they reach the dialog: Enter triggers the default button and Escape rejects. `HandleKey` has no Tab or Escape case at all. Because `EditorEdited` writes every keystroke into the table, there is no old value left for Escape to restore.

For Tab I need to step in before the focus chain. The simplest place is an `event` override that catches a KeyPress of Tab or Backtab and hands it to `HandleKey`. Reimplementing `focusNextPrevChild` would be the other hook the code suggests, but then there would be no clean way to keep an escape route. I leave Alt combinations alone so window switching still works. Inside `HandleKey`, Ctrl+Tab calls `focusNextPrevChild` so the user can still reach the buttons. Plain Tab and Shift+Tab go to a new `TabCell` on the grid state, which moves one column or wraps to the first or last column of the next or previous row. Shift normally switches to block mode, so Shift+Tab has to be exempted from that, or it would start a selection.

For Escape, the state keeps the cell's value from just before its first change. That is a string for "s" cells and the raw bytes for other types, which is why the restore is exact even for a value like 1/3. `EditorEdited` calls `KeepCellForUndo`, and `CancelEdit` puts the kept value back and ends edit mode. The kept value must be forgotten whenever the edit of that cell ends. That happens in `CellMoved`, in `RunCommand`, and in `HandleKey` for every key except Return, Enter and Escape. Escape needs the value. Enter clears it itself through `EndCellEdit`.

In `eventFilter`, Enter and Return call `EndCellEdit` to flush any text that differs from the stored value. They then select all so further typing replaces the text, and they forward the key. Escape, Tab and Backtab are forwarded too, so none of them escape to the dialog.

A click on a dialog button arrives as a focus-out of the editor, so a FocusOut on the editor also ends the cell edit. I exclude `Qt::PopupFocusReason`, because opening the grid's context menu is not leaving the cell. `EndCellEdit` guards against re-entry, through `storing_` and `EditorActive()`, for the case where a refused lock pops a message box that steals focus. The same focus problem explains the other-file change to `RefreshEditor`. It should give the editor focus only when the grid itself has focus; otherwise a repaint could pull focus back from the button that was just clicked.

A test should embed the grid in a dialog with `ApplyCancelButtons`. It should check:
- Tab and Shift+Tab move and wrap, in both view and edit mode.
- Ctrl+Tab lands on the OK button.
- Escape restores a real value bit for bit and drops a row that was typed past the end.
- Enter ends the edit without accepting the dialog, and a later Escape then keeps the text.
- The dialog stays visible throughout.
- Clicking Apply while editing sees the committed text.